Values written on the picture, such as tick labels, a caption and a colour key, currently print only in the drawing area's font. That font is too large and coarse at a few pixels high. Small print should use its own plain, narrow face at a chosen size and read smoothly. The values layer also needs to know how much room a text takes so that labels never overlap and the caption fits, both on screen and in the SVG export.

Today ImageSurface implements DrawingSurface::Print with the single font_ and advances currentPosition_ by that font's line. It has no way to switch to a smaller face, and it cannot report a text's advance and height. The base class is gaining SetSmallPrint(size) and MeasureText. Its default MeasureText only guesses a 10-pixel face, so the values layer would place labels badly on the raster image unless this surface overrides both. I'll keep a second QFont, smallFont_, and a smallPrint_ flag. Print uses it when the flag is set and antialiases it, since small hinted letters look jagged. A size of 0 returns to font_. MeasureText has to agree with whatever font Print would use now.

The face name and a SmallPrintFont(size) helper go in the header. That way the SVG builder can measure the same face, at size 100 where hinting no longer rounds widths, and can name it as the family. Tests should pin down that labels on the image do not overlap and that measured widths track the small size.